A photo list entry stores its id and its duplicates flag as two loose fields and builds a PhotoRef from them on demand. Callers copy the two halves back by hand, and they can easily drift apart. Each entry should simply hold a PhotoRef that callers read and write whole.

Right now an entry exposes `idPic` and `fromDuplicates` side by side, plus a `Ref()` that assembles a PhotoRef from them. In this file, `SessionOnViewPhoto` calls `Ref()` to seed `session.shownPhoto`. After a properties edit, `RunPropertiesCommand` writes back only `idPic`. The viewer hook elsewhere copies `idPic` and `fromDuplicates` over one by one. I want the entry to carry the PhotoRef itself as a `ref` member, so reads become `.ref` and there is one place that owns the id and the flag together. Keeping `Ref()` as a wrapper would leave the two-field layout, and the half-updates with it, in place.

Here I keep the write-back narrow and assign only `ref.idPic`, because the comment says a rename may change the id. The viewer path assigns the whole ref. Every `.idPic` and `Ref()` use on entries has to move over, including the detail model, the location controller, the find, class-view and file-command tests, and the viewer button. Helpers like `PhotoPosition` and `PhotoShotTime` then take a PhotoRef directly. The tests should check that listed ids and the current entry's id still match after these calls.